When two projects share a name but sit in different folders, exporting the same report to RTF from both writes the same file in the ARCHIVI folder. Today the second export silently overwrites the first project's file, and the user of that project loses their export without being told. An export should never replace a file that another project wrote. It should get a name of its own, and the message should say why. A project's own earlier export should still be replaced as before. Once the other project no longer exists, its old file name should be usable again.

The export name comes only from the project name and the report. The general thousandths table for VIALE becomes VIAGBL.RTF in the ARCHIVI folder, and the file is written there whatever is already on disk. A project called VIALE in a different folder asks for the same name, so whichever exports second overwrites the other's file. The terrace "Tutti" run already avoids clashes between the files it writes itself, by adding _2, _3 when a name repeats, but that check only covers names written within the same run. It never looks at who owns a file that is already there.

So each export has to record which project wrote it, and a later export has to read that before deciding on a name. The export fixture in the terrace tests writes the owner as a document user property, ZavProgetto, holding the project path. The report control carries an ExportOwner set from VAR_GBL.progetto_corrente. A shared ExportFiles::target takes the asked-for path, the owner and the names already written, and returns the path to use plus the other owner, if there is one. I would rather put this in one place than extend the suffix loop in STAMPA_SUP_TER_TUTTI, because single reports such as the general table need the same rule. ReportResult then carries exportOtherOwner, and the report call adds a sentence before the usual "Il file è stato chiamato" line. That sentence must appear even when the report does not otherwise ask to be announced. A file named apart that nobody mentions would look like a lost export.

The edge cases matter for this test. A file whose recorded owner is the current project is the project's own, so it is replaced, not numbered apart. A file whose owner path no longer exists counts as free, so deleting the other project releases VIAGBL.RTF. Numbering should pick the first free suffix. If VIAGBL_2.RTF is removed, the next export should be _2 again, not a climbing _3. The other project, printing again, must land on its own VIAGBL.RTF and leave VIAGBL_2.RTF alone.

In this printing test I build the scenario by copying ARCH_MIL.CLO to altro/VIALE.cdb. I switch VAR_GBL.progetto_corrente between that copy and the fixture's archive, and drive ST_MIL through Option3, Check1 and Command2 to export the general table. A small helper returns the single message box text, and another reads a file's bytes. The checks are these:
- The first export by the other project gets the plain message.
- VIALE's export gives the full "altro progetto … nome a parte" message naming VIAGBL_2.RTF and the owner's native absolute path.
- VIAGBL.RTF stays byte-identical to the other project's export.
- The apart file holds the real 7-row table.
- After VIAGBL_2.RTF is removed and VIALE prints again, the name is _2 and no _3 appears.
- The other project's next export goes to VIAGBL.RTF and leaves VIALE's file untouched.
- Once the other .cdb is removed, VIALE takes VIAGBL.RTF and its bytes change.

I also include QDir and QFileInfo explicitly, since the test now builds paths with both. The terrace tests and the report call tests cover the "Tutti" summary message and the always-announced case separately.